The X11 desktop object has turned into one wide surface. Every consumer (the accessibility observer, screens, workspace, panels, the platform) calls directly into it for client and application lookups, event subscriptions, focus hand-over and parked-window handling. Its header also sits at the top of the x11 platform directory rather than next to the window code it belongs with. The goal is to split the desktop into clearly separated areas of responsibility and to move its header in with the window code. Behaviour must stay the same, so that each concern is easier to find, reason about and change.

Right now X11Observer talks to X11Desktop as one flat object. In its constructor it calls desktop_.subscribeWindows with a lambda that holds a weak pointer to State. That lambda filters on pid, checks either the application-level or the per-window notification set, erases a window's entry when it is destroyed, and then posts the callback onto the main executor. The destructor calls desktop_.unsubscribe. addNotification calls desktop_.isClient to validate a window element and desktop_.application(pid) to check that the application is ready to be observed. All of these go straight to the desktop.

The trouble is that X11Desktop carries several separate jobs on one interface: tracking which windows are clients and which applications own them, fanning out events, coordinating focus hand-over, and parking windows. The other consumers make this plain. Screens reads clients and snapshots and subscribes to screen changes. Workspace reads applications, the active window and pids. The panel desktop uses handFocusTo and focusHandOverEnded. The platform calls bringParkedIntoView. I am grouping these into registry(), subscribers(), activation() and parking() accessors on the desktop. Each caller then names which facet it depends on, and the desktop header moves under windows/ beside the rest of the window code.

I could have kept X11Desktop's flat methods as forwarding shims and migrated callers gradually. With a handful of call sites that would only leave two ways to do the same thing, so I am updating every caller in the same step. I also thought about passing the sub-objects into X11Observer directly instead of the whole desktop. But X11WindowElement is still built from the desktop reference, so the observer keeps holding X11Desktop& and reaches through the accessors.

In this file the logic itself does not change. The same lambda body moves inside desktop_.subscribers().subscribeWindows, with the same weak-pointer capture and the same locking. It still drops events for other pids, still erases the window entry on a destroyed event, and still re-checks scheduled under the mutex before invoking the callback. The longer call expression pushes the lambda one indent level deeper, and the make_shared line wraps. unsubscribe, isClient and application switch to subscribers() and registry() respectively. I need to check that the registry's application(pid) keeps the same meaning, namely empty until the app has a managed window, because addNotification relies on that to return cannotComplete.

Beyond this file, the include path changes from platform/x11/X11Desktop.h to platform/x11/windows/X11Desktop.h in every includer, and include ordering gets re-sorted. The screens, workspace, panel desktop and platform files change in the same way, and any test fixtures or build lists that name the old header path probably need updating too. One thing still needs a check: that subscribe and unsubscribe on the subscribers facet share a single token space, since the observer and screens unsubscribe through the same facet they subscribed with.

Tests should pin down that nothing observable moved. Registering a window notification on a non-client window returns invalidElement. Registering on an application with no managed window returns cannotComplete. A second identical registration returns notificationAlreadyRegistered. A window event for another pid produces no callback. After a destroyed event the window's registrations are gone. Destroying the observer stops further callbacks. Existing observer tests should pass unchanged apart from include paths.